The simulated concentrator's configuration mixes English and Portuguese names. The answer-length enum and its field are called `Layout`/`layout`, and the totalizer wrap flag is `rolloverMilhao`, while everything around them (`casasLitragem`, `precoZero`, `atrasoRespostaMs`, `bicos`) is in Portuguese. These should get Portuguese names so the simulator reads consistently. Behaviour must not change, including the existing `--rollover` command-line option.

In the concentrator configuration header, the `Layout` enum picks the fueling-answer length: Padrao is 52, IdentFid is 75, Curto is 34. `ConfiguracaoConcentrador` stores it in a `layout` field. The wrap-at-a-million behaviour sits in a `rolloverMilhao` flag. Almost every other identifier in the namespace is Portuguese, so these stand out. I'll rename the enum to `Leiaute`, the field to `leiaute`, and the flag to `viraNoMilhao`, which describes the same thing: totalizers start again from zero at 1,000,000.00. The enum values and their numeric lengths stay exactly as they are. I only realign the trailing comments on the neighbouring `precoZero` and `atrasoRespostaMs` lines.

This is a pure rename, so every use has to follow. In `NucleoConcentrador`, `criaAbastecimento` and `defineEncerrante` pass the flag to `limiteEncerrante`. `criaAbastecimento` also compares the field with `Curto` and passes it to `formataAbastecimento`. The station fixture sets the field and flag, and writes "Usar IdentFID=" from the layout. `Cenario` has its own `layout` member, which I'll rename to match. The parameterised tests and the options test reference all of these. The user-facing `--rollover` option keeps its spelling and now sets `viraNoMilhao`. The options test should still assert that it turns the flag on and that the layout maps to `Leiaute::IdentFid`. Compilation catches any use I miss.